The test for verbose mode (`-v`) sometimes fails for reasons of timing, not real bugs. It expects the "receiving datagram..." and "received from …" traces to be present as soon as the peer's line shows up. Those traces come from other threads and can arrive later. The test should accept them whenever they arrive within the timeout, so it stops failing at random.

Right now VerboseTracesEveryDatagram waits for the peer address line, then waits up to 2s for the "sent: {...Probe...}" trace because the probe goes out from its own thread. After that it takes a snapshot of cli->out() and checks that the "receiving datagram..." and "received from <addr>: {"version": 1}" strings appear in it. The listener thread writes those traces, so they can land after the peer's line, and the one-time find check then misses them. There is a second problem. The first "receiving datagram..." may be printed before verbose is turned on, since that switch happens after the instance starts. So the test has to count on a later wait printing it.

I am dropping the snapshot check. I will loop over all three expected traces and call wait_for_output with a 2s limit for each, so that no trace is assumed to be there already. Each failure message includes the missing trace and the full output, which makes a flaky run easy to diagnose. The traces do not have to appear in any particular order, because each wait looks through the whole output. The comment in the test will explain both kinds of lateness.